The export command can only dump the whole database. Users want to export one entry and everything under it with `--folder ID`. Naming an entry that sits inside a locked folder must not export it unless that folder's password is supplied.

Today collectTree reads the live rows and walks down from the scope's top. On the way it skips any locked folder that ExportScope::opens rejects, and counts it in withheld. That works when the top is the root. Once the CLI lets the top be any entry, though, the walk starts below its ancestors and never looks at a lock above it. So I need a check on the chain above the top before walking. I'll put it in a public topReachable helper, declared next to ExportScope, so other callers can use it. It returns true for top == 0. Otherwise it asks store::lockedFoldersOver for the locked folders above the top and requires opens to accept each one. I'm not sure what the false argument means, and whether the top's own lock is covered here or by the walk needs a look.

I'm placing the check inside collectTree, not in each exporter. The exporters probably all build their output from that tree, so one check covers json, csv, vcf, md and html. When the top is unreachable, collectTree returns an empty tree with withheld set to 1, so the command reports a withheld entry instead of failing silently. The CLI side has to parse --folder, return -1 on a non-integer, build an ExportScope with top set, and pass it to each exporter in place of the bare password hash. The exporter signatures must accept a scope. Tests should pin down four cases: a top under a closed lock exports nothing with withheld 1; the same top exports once the password is given; top 0 behaves as before; and a lock nested below a reachable top is still withheld.